Several two-phase solver tests copy the same block for running a state through the four flash routes: plain and Jacobian pressure–enthalpy, and plain and Jacobian pressure–entropy. Each copy sets up its own cache, start guess and status arrays and resets `firstCall`. This duplication makes the tests noisy and easy to let drift apart. The four-way flash should be written once and shared by these tests.

In the mixture glide test and in two pure-fluid tests (compressed blend liquids and the dome ends), the inner `which` loop builds a zeroed cache of four doubles, a zeroed start of two, a status of two ints, NaN outputs, and sets `sys->firstCall = 1`. It then switches across `tpf_flash_ph_`, `tpf_flash_ph_jac_`, `tpf_flash_ps_` and `tpf_flash_ps_jac_`. These calls take h and s by pointer, so each test keeps mutable copies (`hh`, `ss`, or non-const `h`, `s`) even though only `vo` and `to` are checked. I'll move this into a shared header, `tests/properties/two_phase/flash_roads.h`, as `zyr::test::FlashByRoad(sys, which, p, h, s, n)`. It takes h and s by value and returns the pair (v, T), so callers can use a structured binding and keep h and s const.

A helper beats a parameterised fixture here because the loops sit inside test-specific state sweeps with their own messages. The helper has to keep the exact behaviour the copies have now: fresh zeroed scratch on every call, the `firstCall` reset, NaN outputs, and the same route order (0 ph, 1 ph-jac, 2 ps, anything else ps-jac). That way the existing "flash which" messages still point at the same route. The existing tolerances on `to` and `vo` stay the regression check, so no new test is needed.